When a question and its note are joined into one content file and split again, each part does not always come back exactly as written. A part that starts with a list item loses its list, which is the case for an imported answer starting with a bulleted list. The fuzzer should catch any such round-trip loss, whatever a document starts or ends with.

The fuzz target reads the input as RTF into a document and splits it with SplitQuestionAndNote. It also calls RichTextTitle and DetectLinks. Nothing in it joins two documents and checks that the split undoes the join, so a join that mangles a leading list item or an odd trailing paragraph goes unnoticed. I want the document itself used as both question and note. Splitting that join has to give back, for each part, RTF equal to what the document writes alone (`first`). I compare through a fresh hidden editor with ReadRtf and then WriteRtf, so both sides pass through RTF the same way.

There is one edge case. If the document already holds a page break, the split happens at that first break, not at the join's break, so the parts differ by design. I therefore run the check only when NoteStartBlock is 0 and the first block has no PageBreak_AlwaysBefore. The failure message says whether the question or the note came back wrong, so a failure points at the right part. This needs QTextBlock for blockFormat.